When XML is read from memory with readXml, a cover the XML only names by file name comes back as coverName with no data. Nothing outside a zip can resolve that name. Callers should receive only covers that actually arrive: embedded data, or a local path or file URL. Bare names should be left out.

Right now readXml returns whatever parseXml produces. An entry whose cover is only named, like archiv.png in zipped.xml, keeps coverName and has empty coverData. The header comment even promises this, saying the zip reader fills such covers in from images/<id>. From memory, though, there is no archive to look in, so a caller ends up with a name that points nowhere. dropUnresolvedCovers already exists for cleaning up covers that never resolved. The simplest fix is to run it on readXml's result inside the try block, so readXml behaves like a finished read and not a half-done one waiting for the zip step. I also need to update the header comment to say that named-only covers are left out.

The test fromMemoryKeepsNamedCoversForTheZip needs to be reversed. For zipped.xml, coverName should now be empty and coverData should still be empty. I also want to check with video.xml that an embedded cover keeps both its name and its data (abc123.png). The other entry names covers/linked.png, a name with a folder in it, and it should come out with empty coverName and empty coverFile. I expect dropUnresolvedCovers to handle that case, but it is worth confirming.